Function definitions across the sources and the tests put their opening brace on a line of its own, while classes, loops and conditionals already keep the brace on the same line. The mixed style makes the files harder to read. It also means that running the formatter produces a pile of unrelated changes. I want one consistent brace style everywhere: function braces attached like everything else, and very short functions allowed on a single line. That way future changes only show real edits. Behaviour must not change at all.

Right now every free function, member function, test body and fixture helper in this test file opens its body on a separate line. That includes Prepare, Frame, Record, ClosedRecording and each TEST_F. Inside those same bodies, the class heads such as the AviRefreshTest declaration and every for and if statement already attach their brace. The recorder source and the other test files follow the same split. So the inconsistency is specific to function definitions, and it runs through the whole project.

The cause is probably the formatter configuration, which treats function braces differently from other braces. Because of that, hand edits drift and a formatter pass rewrites unrelated lines. The cleanest fix is to settle the rule once, in the formatter settings, and rerun it over every file. Adjusting a few functions by hand would leave the next run to undo or redo the work. Reformatting only the files I happen to be touching would leave the split in place elsewhere. I'd rather take the whole-tree churn in one mechanical step that contains no logic, so reviewers can confirm it is whitespace only.

Attaching the brace is not the only effect. A function whose body is a single short statement now fits on one line. Examples in the recorder source are the destructor that just calls Reset and PatchU32, which returns a seek-and-write. Multi-statement bodies like Prepare or SettingsDescribeAFile stay expanded. The wider line length also rewraps some long expressions. The PNG test's table of Row initialisers reflows, with the break falling at a different element. I have to check that these reflows don't split anything awkwardly. I also need to confirm that comments stay where they are, such as the one above ClosedRecording and the ones before Refresh and WithdrawIndex.

Every test name and assertion stays as it is. That includes byte offsets like U32At(bytes, 48), the 664 and 663 size-limit figures, and the expected sizes. Nothing in the test expectations or the recorder logic should move beyond whitespace. If a reflow ever touched a token inside a string or changed a macro's argument grouping, that would be a mistake. So I'll read the reformatted files for anything other than line breaks and indentation.

Besides this test file, the recorder implementation, the full-disk test fixture, the image-saving tests and probably every other C++ file in the tree change together. Whatever checks formatting, whether a CI step or a pre-commit hook, probably needs a look so it enforces the new settings rather than the old ones. Otherwise the next contributor's run would flip everything back.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, including the refresh tests and the size-limit tests. The full-disk tests only run through their ctest case with TAVRIN_FILE_SIZE_LIMIT set, so they need that case too. The meaningful check is that running the formatter a second time over the reformatted tree produces no changes. A whitespace-insensitive comparison of before and after should also show nothing beyond layout.